The FileIdentity test creates its own temporary folder with mkdtemp and deletes it with remove_all only as its last statement. If any assertion stops the test early, the folder stays in the temp directory. Other tests set up and clean up folders in their own ways too. Every test should get its folder from one shared helper that always cleans up.

Right now the test builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and asserts that the call did not return nullptr. It calls fs::remove_all(folder) only as the very last line. ASSERT_NE returns from the test body early, and any future ASSERT in the middle of the test would too, so the cleanup depends on the test reaching its end. The fixture-based tests use TearDown, which does run after a failed assertion. Here a plain TEST has no such hook. I want a scoped object whose destructor removes the folder. The support folder gets a TempFolder that the other tests also switch to, through Folder(), Path(), Read() and Contents(). I hold a const test::TempFolder, take folder from temp.Folder().string(), drop the explicit remove_all, and drop the unistd include that was only there for mkdtemp.

The checks themselves stay the same. The Compare results on doc.vrl/x and on "there" should still come out as they do now. The remaining risk is a TempFolder constructor that fails to create the folder, so the helper itself probably needs to report that loudly.